In the task list, when a due status is on, the status colour (warning for overdue, dimmed for done) is applied as the foreground of every cell of a row, the "Done" check box cell included. That cell holds no text, so the colour is wasted on it and can change how the check box looks. The status should colour only the text cells of a row and leave the check box with its normal look. The tests that check the row colouring should follow this narrower rule.

Today TTaskTableModel::data returns statusColour(row) for Qt::ForegroundRole in any column, ColDone included. The model change limits that role to columns other than ColDone, because the check box cell carries no text and should keep its own look. The tests in this file still assume the old rule. taskRows_showTheirStatus loops over every column from 0 up to ColumnCount and expects each one to carry the row's colour. Two other checks, in counts_followAddEditTickAndRemove and midnight_theColoursFollowTheNewDay, read column 0 to confirm a row has no foreground colour. Column 0 is probably ColDone, which would make the loop fail on its first column. The two absence checks would also pass for the wrong reason, since ColDone never carries a colour now.

I want to point every check at the text columns. The loop in taskRows_showTheirStatus will start at ColDescription instead of 0. That only works if ColDescription is the first text column and every column after it carries text, and I still need to confirm that in the column enum. The two "no colour" checks will read ColDescription, so they show that the row really carries no colour after the edit and before the day turns. Counting on the check box column to be uncoloured would make them pass even if the row still carried a colour. I will also change the comment above the test to say "every text" rather than "every cell", to match the model's comments.

A separate assertion that ColDone returns no ForegroundRole would pin the new boundary. Adding it is worth weighing, but the main point is that the text cells keep the expected colours in every row the data table lists, plain rows with no date included.